The patch formats are described in several places today. The operations header keeps its own create-format list and its own patch-name-to-format lookup with an extension helper. The benchmark keeps a second list, with different display names, plus its own IPS size limit and digest threshold. The timing tool picks the patch class from raw extensions. These copies can drift apart and name the formats differently. There should be one description of the formats that everything reads from, so that create, apply, the benchmark and the tools always agree.

Right now this header declares ExtensionStart, an enum TPatchFormat with Ninja, Ppf and Ips, and FormatOfPatchName returning an optional of it. It also holds kCreateFormats, six rows of text, extension and a HasRuns flag, plus a count taken with std::size. The benchmark repeats those six rows with other names ("NINJA binary zlib" and similar) and hardcodes 0xFFFFFF for IPS. The timing tool compares extensions itself, and a path ending in .ppf.bak or something else entirely falls through to TNinja.

I'm moving all of this into a shared engine header, unitFormats.h. It holds a kFormats table of TPatchFormatInfo rows carrying Kind, Encoding, Text and SizeLimit, along with kFormatCount, TPatchKind, FormatOfPatchName and kDigestWholeLimit. Here I keep the old names as aliases: TPatchFormat becomes TPatchKind, TCreateFormat becomes TPatchFormatInfo, and kCreateFormats is a constexpr reference to kFormats. That way callers of the apply and create operations still compile. I considered leaving the local definitions in place and having the benchmark include this header. I'm not doing that because the engine-level tools shouldn't depend on the front-end operations header. The <iterator> and <optional> includes go from this file. Anyone still calling ExtensionStart needs a look. I also need to check that the new table keeps whatever HasRuns carried, since the create tab uses it to show the run option.

The benchmark indexes rows by position, so its static_asserts pin down that IPS is row 0, PPF is row 1, NINJA is at row 2 and at the last row, and row 3 is binary zlib. The timing tool now throws for an unknown extension instead of guessing NINJA. Tests should check that FormatOfPatchName ignores letter case and rejects other extensions. They should also check that the create list still shows the same texts in the same order.